Today each clip produced from a single take stores its own copy of the take's name and path strings. A file with many groups drawn from the same take therefore duplicates these strings once per clip. Clips from one take should share a single name and a single path. Tests should also check that each clip's name is set correctly.

Right now `ClipMedia` keeps `name` and `path` as `std::optional<std::string>`. Whatever builds the clips copies those values into every clip made from a take, so a take split into many groups leaves many identical strings. Switching both fields to a shared text type fixes this at the source: every clip made from the media holds a handle to the same storage. Interning the strings globally would be heavier and isn't needed. The type has to stay dereferenceable and comparable to a string literal, because existing checks like `clips[i].path == "/media/take.wav"` should keep working unchanged. `scan_locators` writes the path, so its parameter type changes as well. The clip struct and any other readers of these fields probably need a look too.

The test should keep checking each clip's path and add a check that each name equals "take". It should then compare the addresses `&*clips[0].path` and `&*clips[7].path`, and the same for `name`, to show that the first and last clips point at one shared object instead of two equal copies.